The update check parses whatever release body the update server returns, with no limit on how deeply it nests. A body nested absurdly deep can crash the host later, when the release is copied or printed. Such a release should be refused with an ordinary failure, the way the bridge already refuses overly nested requests.

The bridge dispatcher already protects itself. Before parsing, it runs a file-local nesting_depth scan that counts how deep '[' and '{' go, skips anything inside strings (escapes included), and ignores a closer when depth is already zero. If a message goes past max_nesting, it is rejected. The update-answer reader in the other file calls json::parse on the body directly. That release is then carried on to the page inside the record, and copying or printing it recurses once per level. A body of tens of thousands of '[' could exhaust the stack. I would rather not copy the scanner into a second anonymous namespace. I'll move it into a shared core/json_depth.hpp as json_nesting_depth and have both callers use it. The bridge keeps its existing check and only the function name changes.

In read_update_answer, the check belongs after the status handling and before the parse. I'll add a max_release_nesting of 64 and fail with "the release is nested too deeply". The test should pin down that a 200 response with an otherwise valid release, plus one member holding 50000 nested brackets, ends up as a failure and not a crash.